The queue's threads can only treat a record as an API event or a database row. They have no way to tell that a record is a session or a named event without guessing its concrete type. The session's send now drives follow-up work such as the install event and the store, so callers need to recognise each kind reliably.

The record base class already offers opt-in role accessors, apiEvent() and apiDatabase(), which return nullptr unless a subclass adopts that role. TMSession and the named-event record override both accessors to return this. That says what a thread may do with a record, but not which record it is. Code that wants a session's outcome or an event's name would have to dynamic_cast or compare descriptions. I follow the same pattern and add event() and session() to the base, defaulting to nullptr. Each subclass overrides only its own accessor: TMSession returns itself from session(), and the event class returns itself from event(). This avoids RTTI and matches how the existing roles are exposed. It needs only forward declarations of TMEvent and TMSession at the top of the header.

One edge case matters: a session must answer nullptr to event(), and an event must answer nullptr to session(). Both still return non-null from the two API roles. A test should construct one of each and check all four accessors. Any callers that currently infer type some other way probably deserve a look, so they can switch to these accessors.